In the parts SPL bar graph, two parts that share a name get identical bar labels, so the user cannot tell which bar belongs to which part. Where names collide, each of those labels should also show the part's id so the bars can be told apart. Labels with unique names should stay as they are.

Right now CPartsSPLGraphView::SetGraphData labels point 0 "[Total]" and labels every later point with the name of the sorted part's group. An empty string is used when project->GetPart returns no group. Each label goes in one at a time through SetPointLabel, so no single call knows what the other points are labelled. That is why duplicates can't be spotted there.

The shared base class is getting a SetPointLabels(labels, ids) that looks at every label together and, where two or more would match, puts the part's id at the start of each. So I gather the labels and ids into vectors, starting with "[Total]" and an empty id, and hand them over once after the loop. I don't prefix ids myself here, because the row graph view uses the same helper and both views should treat duplicates alike. Parts with no group add an empty label and an empty id, and that needs checking, since several empty labels could count as duplicates and get an empty prefix. A test should show that two parts with the same name get distinct labels that lead with their ids, and that a unique name is unchanged.